The main window has no way to see the traced path to the watched host. The engine already traces routes round by round, but none of that reaches the user. We want a Route link on the main window that opens a window on the watched host's path and keeps it current as each trace round comes in. Hops, responders and round-trip times should show there, and it should say plainly when the path has not been traced yet. Path problems are often the reason a host goes quiet, so users need to see them.

The main-form test file today covers the History link. It checks that lbHistoryClick opens the history window on the watched host, and cleanup clears the global HistoryForm. There is nothing for routes. The engine now emits a pathRound signal carrying a PathSnapshot, and the main form gains lbRouteClick. That handler returns early when the global RouteForm is null. Otherwise it opens the form on the host's history file, with the host and whether tracing is enabled, then shows, raises and activates it. ConnectRoute wires pathRound to TRouteForm::showPath. When a shelf is given, it also wires the shelf's flushed signal to echoesArrived.

The test mirrors the history one. TRouteForm needs a reverse lookup, so I give it a stub that does nothing and never resolves names. I set the global RouteForm to the form and pass a null shelf to ConnectRoute, so only the path signal matters. cleanup must reset RouteForm as well. Otherwise a dangling pointer to a stack-allocated form leaks into later tests.

The test should pin down four things. Clicking the link shows the window. Before any round arrives, lbPath says "not traced". Emitting one pathRound with two hop records fills the model with two rows, and the first row's address column holds the responder. The shown hop should be the farthest one probed, here 2, because the snapshot's destination hop of 0 probably means the host has not answered yet. Emitting the signal directly, rather than running a real trace, keeps the test quick and deterministic.